The size column's right alignment is spelled out in two places in the file list model, once for the cells in data() and once for the column header in headerData(). The two copies can drift apart and leave the header misaligned with its cells. Sizes and their header should always share one alignment.

Right now FileListModel answers Qt::TextAlignmentRole for the size column in two places. In data() it does so for cells whose column is FileListView::kSize. In headerData() it does so for the kSize section. Each place builds its own Qt::Alignment from Qt::AlignRight | Qt::AlignVCenter and wraps it in QVariant::fromValue. The values match today only because both were typed the same way. Anyone who later changes one, for example to center the header, could easily miss the other, and then the header would stop lining up over the numbers.

I'll put a single constexpr Qt::Alignment in the anonymous namespace next to KeepSelectionVisible, with a short comment saying that it covers both the cells and the header. Both call sites will return QVariant::fromValue of that constant. The variant's type and value stay the same, so the view should render exactly as before. A test would query data() for a size cell and headerData() for the kSize section with TextAlignmentRole, check that both equal right plus vertical center, and check that other columns return an empty variant.